The bitmap read/write calls are being made consistent across the strip tools, with writes now reporting success or failure. Cutting the top strips must keep working as before. A scheme whose banner is missing or unreadable is skipped, and a failed temp write must not stop the remaining schemes.

Right now cutTopStrips default-constructs a Bitmap and calls its readBmp member. It relies on the bitmap staying empty when the top slot for a scheme can't be read, and then skips that scheme. Otherwise it moves the banner into scratch.strip, cuts it to kStripHeight rows, and calls writeBmp on the temp slot without looking at any result. ApplyStrip is moving to a form where reading yields a Bitmap that is empty on failure, and where writeBmp itself is the checked, bool-returning write that used to be writeBmpChecked. Leaving this loop on the old member calls would mix two styles. A bare writeBmp here would also throw away its result, and it is unclear whether that is flagged.

I'll read through the same read-or-empty helper, so the banner.empty() skip keeps its meaning. I'll write through a helper that deliberately ignores failure. I don't want to bail out on a failed write: the function returns void, the temp strip is scratch, and ApplyStrip already returns an empty list when the strip it reads back is empty. The behaviour a test should pin down is that a scheme with no top banner still lets the others get their temp strips, that each strip comes out 12 rows high, and that a temp path that can't be written doesn't end the loop early. Any other callers of the old readBmp or writeBmpChecked probably need the same update, and that still needs a look.